The surface-division tests keep private copies of helpers that other edit tests also need: the Newell vector-area sum, a factory that selects vertices by their places in the object's list, selecting the first triangles of two different objects, and selecting two triangles that meet at one vertex only. New tests for other edits, such as extrusion along shared edges and welding near seams, want the same setups. These helpers should be shared edit-case helpers, so every test builds its refusals and checks the same way. The division tests must keep passing unchanged in what they check.

Right now the surface-division test file defines its own newell in its anonymous namespace. It sums each corner pair's cross terms over corner_vertices to get twice the vector area, which gives both facing and size. Inside RefusalsChangeNothingAndPushNothing it also builds several lambdas. triangles_of_two_objects adds an "other" triangle at z = 5 and selects the first surface of each object. triangles_sharing_a_vertex hangs a third triangle off vertex 3 of "two_triangles" at (1, 1, 0) and selects it together with the triangle it touches. vertices returns a closure that selects the object's vertices at the given list places, in the order given.

None of this is specific to division. Other edit tests I am writing will need the same fixtures, the same vector-area check and the same vertex-by-index selection. Copying them again would let them drift apart. So I am moving them into the edit_case helpers, with their declarations and short comments in the header. They become edit_case::newell, select_vertex_numbers, select_triangles_of_two_objects and select_triangles_sharing_one_vertex. The header comment notes that the two triangle helpers assume "two_triangles" in surface mode. The division file then uses using edit_case::newell, and the local names become aliases. That way the rows of the case table do not change at all. I prefer aliases to renaming every use in the table, because it keeps this change small and the table easy to read.

One detail is that the shared select_triangles_of_two_objects adds the other object through fixture::add_to_world rather than the test-local add_object. I need to check that this registers the object in the world the same way, so the refusal still sees a selection spread over two objects. vertices_of_two_objects stays local for now, since no other test needs it yet. The with_huge, collinear and flat setups also stay local.

The vertex helper indexes all[size_t(i)] without a bounds check. That is acceptable in test code, since callers pass fixed indices. The header should need <functional> for the std::function return type, and I should check that it gets it. The helpers file also needs surface_contains_vertex, vorl_object_add_triangle, object_add_new_vertex and corner_vertices, which the division file used before.

The test to pin down is simple. The division refusal table must still show no change and no undo push for two-object triangles, for triangles sharing a vertex, and for the vertex-selection cases. Any area assertion that uses newell must give the same results as before. If these pass unchanged, the move preserved behavior.